Several test fixtures each build and dispatch a synthetic wxMouseEvent by hand, and they do it slightly differently. Some set the position, some set it through m_x/m_y, some set the left-button state, and some set neither. Mouse input in tests should be simulated in one consistent way so fixtures stay uniform and are easier to maintain.

Today the main-window painting test's mouse helper builds a wxMouseEvent itself. It sets the event object to the window, writes m_x and m_y directly, sets m_leftDown, and passes the event to the window's event handler. The automap fixtures, the panel_test fixture, the image-button fixture and click_drawn_button in the shared user-events header each repeat the same pattern with small variations. I want one helper in that header that takes a window, an event type, an optional point defaulting to (0,0) and an optional left-held flag defaulting to false. It would set the object, the position via SetPosition and m_leftDown, then process the event. Each fixture's mouse method would become a one-line forward, which keeps its existing signature, so test bodies don't change.

Most of this is a straight move. The one difference is that here the position would go through SetPosition instead of m_x/m_y. That should set the same coordinates, so the painting test's expectations should hold. The tests that pass no position, and so now get (0,0), already left it unset, which probably means zero anyway. This test file has to include user_events.h. The existing caption-painting and click tests should pass unchanged.